Copying a glyph range from one word into another has no test that pins down what gets carried over. We want coverage that every stored glyph kind arrives intact, output from evaluated expressions is left behind, and decorations are shared in the destination rather than duplicated. Without it, a regression in any of these would go unnoticed.

The round-trip test for the glyph stream already builds a word from Rich with every glyph kind. So the simplest oracle for a range copy is a word built directly from "z" followed by Rich and compared through Summary. To bring in expression output, I give the source a variable with VarValues set to "x=12" and call EvaluateRange over the whole word before copying with AppendCopy. The copy should probably skip that evaluated output and take only the stored glyphs. After the copy I call RemoveExpansionRange on the source. I expect that to leave the target untouched, because the target should not depend on the source afterwards. If the copy had kept the expansion, the Summary comparison would fail.

Summary alone would not catch decorations being cloned instead of interned, since two equal decorations look the same. So I also compare the Decoration->RefCount of glyph 0 in the target with the same glyph in the expected word. The leading "z" and Rich's leading "a" should share the plain decoration. If the copy made a separate entry, the target's count would come out lower than the directly built word's.